When a node from the lights' file is parented under a node of the boxes' file that the light leaves out, and the boxes' file then renames that node, loading the saved scene drops the old node. The child falls back to the scene root. Instead, the light's list should keep the old node in the scene as an empty shell, the way a reload already does, with the child still parented under it. The child must never leave the scene.

Today, after the boxes' file renames Crate to Crate2 and the saved scene is loaded, the test expects Kid to sit directly under the root node. That means the old node the user parented to has gone, and the child was reparented to the root. A reload keeps the old node as a shell, so load and reload disagree about the same hierarchy. That also loses the user's parenting for no good reason. I want the load path to behave like a reload: the light's list keeps the old Crate in the scene with an empty base object, and Kid stays its child. The place that decides which left-out nodes survive a load still needs a look, because it probably treats a renamed source node as gone and discards it.

The test should pin down three things. Exactly one Crate exists after loading. Its base object reports as "<EmptyBaseObject>", so it is a shell and not a stale copy of the box. Kid's parent is that Crate. The existing checks must keep passing: Kid is counted once, and it survives reloads of both files in either order and a reopen. The comment above the fixture should describe the new outcome.